When a project folder name is non-ASCII, such as accented or Cyrillic letters, the register-map command fails to find it on Windows. The folder name given on the command line is UTF-8, and it should be read as such on every system, just as project names are elsewhere in the tool.

Right now run_regmap builds its folder by handing the std::string project_folder straight to the fs::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters becomes the wrong path. project_device_variant and Compile_Bin then look in a folder that does not exist. On POSIX systems the bytes go through unchanged, which is probably why the problem stays hidden there.

The project already has path_from_utf8 for project names. I'm moving it into its own common/utf8_path.h header so every command can use it, and converting through it here instead of writing a local u8string conversion. The same fix is needed in the check, params, monitor and compile commands, and for printed paths through utf8_from_path. This command prints only the CSV or Markdown map, so it has no path output to fix. A test should run regmap on a project whose folder has a non-ASCII name and check that the map comes out.